With the Japanese voice, jumping to another sentence is slow. The program writes its audio only after it has synthesised the whole clause, so even with a program already started ahead, every jump waits for a full synthesis before any sound comes out. Moving back to a sentence that was just read costs the same again, even though that audio was produced moments ago. Jumping forward to the next sentence, or back to a recent one, should start playing almost at once, and what is heard and the word highlighting should be the same as on a normal read.

Today `OpenJTalkVoice::speak` keeps one spare `ChildProgram`, started for the next clause with its dictionary and voice already loaded. It hands the clause over through `ChildProgram::run`, which writes the input and then reads the WAV and the trace in a single call. The spare saves the loading time, but the synthesis itself still happens only after the jump. The program writes nothing until it is done, so nothing can be streamed early. Going back re-runs the same clause from scratch and discards the audio it made before.

I want to address both directions. For going forward, the voice needs a `prepare(utf8, prosody)` hook. The speech service calls it with the next sentence's first clause while the current sentence plays, and the program starts synthesising straight away. For that, `run` has to split in two: `send` writes the clause and closes stdin, and `finish` collects the output later. `finish` also closes stdin itself, so a spare that was never sent anything reads an empty input. For going back, I keep the latest clauses in memory as a `Said`: the args, the text, the trimmed pcm and the word marks. `speak` replays a match instead of synthesising again. The memory holds at most 8 clauses and about `kRate * 60` samples, but always at least one clause. That covers the current sentence and the one before it.

I could cache only the audio and re-derive the timings, but the marks are cheap, and storing them makes a replay identical. That means the trace has to be collected every time, not only when `m_words` is set. Otherwise a clause said before words were wanted would replay without marks. The RIFF parsing, the trimming and the mark offsets all move into a `synthesise` helper, which returns nothing on failure and reports the outcome. `argsFor` and `startFor` gather the argument building and the reuse of the spare, so that `prepare` and `speak` agree on what "the same" means: equal args and equal text.

Edge cases. `prepare` does nothing for text with nothing speakable, for text already prepared with the same args, or for a clause already in memory. A prepared program is used only on the first attempt and only if both args and text match. Any other prepared program is dropped in `speak`, because the jump it was made for did not come. The retry counts a prepared program as "ahead", so if it was killed from outside, a fresh program still gets one more try. A timeout is still not retried. A replay checks `cancelled` first. A clause that is all silence still counts as said, with empty pcm and no marks, and a replay of it outputs nothing, as before. `rest()` now also drops the prepared program and clears the memory.

Other places need changes too. `VoiceBackend` needs the virtual `prepare`. The service has to take the next sentence from the stream ahead of its turn (the `Job::Sentence` / `ahead` work) so that it can call `prepare`. The header needs `ChildProcess.h` for `ChildResult::Outcome`, and the file comment has to describe the new scheme.

For tests: once `speak` has run for a prepared clause, the output should match a plain read. A repeated clause should replay the same samples and the same word marks. A change in prosody should bypass both the prepared program and the memory. `rest()` should forget everything, and the bounds on the memory should hold. Because a repeated clause now comes from memory, any test that repeats one sample to measure synthesis has to number its samples so that each clause is new.